The test host that stands in for the engine only builds and runs on platforms with dlopen, so the extension's test suite cannot run on Windows. It should load the built library and find its entry symbol on Windows as well, with the same behaviour on failure. Tests also need to read keys from the .gdextension file other than the entry symbol, and the current reader only knows that one key. It also accepts any line that merely begins with "entry_symbol", even when a longer key follows. Reads should match the exact key followed by "=".

Right now EngineHost::load calls dlopen on TESSMARK_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. It resolves the entry point with dlsym. When the symbol is missing or the entry function returns 0, it calls dlclose by hand and nulls library_. unload does the same after running deinitialize_ for each level. The POSIX calls are spread across three places, and library_ is a bare void*. That is the reason the host can't build on Windows.

I'll move loading behind a small shared-library wrapper that uses dlopen/dlsym/dlclose on POSIX and LoadLibrary/GetProcAddress/FreeLibrary on Windows. library_ becomes a unique_ptr to it. Every cleanup path then reduces to library_.reset(), so I can't forget to free on one branch. Sprinkling #ifdef _WIN32 through engine_host.cpp would also work, but it would repeat the platform split at every call site. Because load no longer checks for a null handle, the wrapper's constructor has to throw a runtime_error carrying the loader's message when opening fails. A missing symbol should come back as nullptr so the existing "entry symbol not found: " error still fires. The header comment and includes also need updating to reflect both loaders.

For the config file, I'll turn entry_symbol_from into a general gdextension_value(path, key) and keep entry_symbol_from as a thin caller of it. Matching becomes stricter. The line must start with the key, and the first character after it that isn't a space or tab must be '='. The old find(...) == 0 check would have accepted a line like "entry_symbol_x = ...". The quote handling stays the same: text between the first and last double quote, and "" when the key is absent or unquoted. One edge case is a key that ends the line, where find_first_not_of returns npos. I guard for that before indexing.

Tests should cover the following for gdextension_value: a key whose name is a prefix of another key must not match the longer one; spaces and tabs before "=" are accepted; a missing key returns ""; and entry_symbol_from gives the same result as before. Load/unload tests should still pass on Linux, and ideally on a Windows runner too.